When a radio recorder of a group made with New Group gets its start time and the group's record cannot be written, the notice says that Pevo, the radio program, was handed the group with the record as it is. It says this whether or not the hand-off went through. If the radio program did not take the group, the user is told something false and gets no reason to hand the group over again. The notice should mention the hand-off only when it actually succeeded. Otherwise it should say only what the record lacks and how it gets it.

In CopyStartedMddToGroup, the hand-off sentence is built before NotifyMember runs. It depends on two things: the member is a radio recorder of the group open in the program, and the group's listeners include RFLoggerAddedListener. That only tells me a hand-off will be tried at the StartTimeSet event. It does not tell me the hand-off worked. The listener's MemberChanged currently ignores what SendGroupToProgram returns, so at present nobody could give the answer anyway.

The answer exists only after the events have fired, and NotifyMember fires them. So the text can't be a precomputed QString any more. I'll turn the handedOver parameter of NotifyMember into a std::function<QString()>, defaulting to empty, and call it only on the branch where the record lacks something. That way it runs after the listeners have seen StartTimeSet.

The caller's lambda captures the precomputed handsOver. It returns an empty string unless handsOver is set and RFLoggerAddedListener().HandedOver() is true. For that to work, the listener has to keep a flag. The flag is true only when the last start-time event was for an RF type and the send answered 0. I'll reset the flag on every StartTimeSet so a stale success can't leak into a later notice. Other events should return early without touching it. I considered having NotifyMember ask the listener directly, but that would tie a general notifier to radio specifics. Another option was returning a status through the events, but the listener interface returns nothing. A callable keeps NotifyMember generic, and the other callers need no change because the default still means "nobody." I'll rename the local flag to handsOver, since it now means "will try," not "did."

One edge case: the flag is shared because the listener is a singleton. That is acceptable here because the lambda reads it right after this member's events, in the same call.

For tests, the group hook fixture's sender should return a configurable answer. A new case, a New Group radio start whose send answers nonzero (say 3), should produce the same notice as the handed-over case but without the Pevo sentence. The existing handed-over case should still include it.